Every run pays for expectation bookkeeping, even when the script checks nothing. Each frame handed to the board resets and times an answer, and each statement's answer is recorded for expectations. Scripts that never name an expectation should skip this work, because it runs for every statement.

In RunCommonEnd, the current code calls CTVRDocExpectations::OnAnswerSeen whenever the run controller's GetCommandType() is 0. The frame hand-over paths in the sink likewise call OnFrameHandedOver for every frame, and SendData does so for every frame whose command type is 0. None of them asks whether the script could check an answer. I am adding a flag on CTVRRunController, read through IsTakingAnswers(). OnRunStarted sets it when the script text contains ".expect" in any letter case. Here I make the answer recording depend on that flag and on the command type. The hand-over sites get the same guard, so answers are skipped consistently at both ends.

I am not moving the check inside OnAnswerSeen, because that would keep the call and its argument work, such as the protocol descriptor lookup. One edge case is a script edited mid-run to add an expectation. Check turns the flag on, so answers are taken from the next frame. Tests should pin three things: no answers are recorded without ".expect", a mixed-case ".Expect" still enables them, and the flag is turned on when an edit adds an expectation.